Some country registries, such as kg and mg, offer RDAP only over plain http. When the tool looks a domain up at one of these, the user should be told that the answer came back unencrypted. Today a found or not-found result reads the same as one fetched over https.

Right now wordsFor builds the user-facing text from the domain and the RdapOutcome. Found gives the domain, "is registered", and the described record. NotFound gives "is not registered at its registry". Nothing in that text says how the answer arrived. The bootstrap is about to accept plain-http servers for registries that have nothing better, so the outcome will carry a plainHttp flag, set from the question URL's scheme. The words must reflect that flag.

I compute one trailing note once, before the switch. It is a new line saying the registry answered over plain http, unencrypted, and it is empty otherwise. I append it to both the Found and the NotFound texts. Unknown and NotAsked fall through to other handling, which I leave alone. Their reasons already explain the failure.

When the flag is false, both strings stay exactly as they are. For Found, the note starts with a newline and comes right after the record description. The whois-lookup UI test expects exactly that: the name servers line, a newline, then the note. A not-found case over http would be worth a test too.